The tree model's public header exposes nearly all of its internals: the row list, creation flags, the ID index, keep-sorting state, worker forwarding, merge helpers, value-connection bookkeeping and the view-link plumbing. Any internal change therefore touches the header and everything that includes it, and host subclasses can lean on details that were never meant as API. Small helpers such as the cycle guard for child-model walks and a pointer set are also copied between source files, and the QML and script sorts repeat each other almost line for line. I want the internals hidden and the duplication gone, with no change in behaviour.

The sort file reaches straight into the model's members. SortByRole, the QML and script sorts and SortByRules all snapshot m_items, compare it with isSharedWith after sorting, and call putRowsInOrder, which uses setRowOrder and then moves the persistent indexes. SortByRules checks m_hasSilentRows and the creation flags, and it resolves role names through a protected roleForName. All of this sits in the header, so I am moving the state and these helpers into a private implementation object reached through Q_D and d_func. The rows become one object with items(), count(), isRow, setOrder, hasSilentRows and filedUnder. The header keeps a forward declaration and a scoped pointer. Sources include through model/, sort/ and core/ paths.

Cycle protection is written twice today. RuleSortVisit gives each top-level SortByRules call a fresh visited set, and only the descent into a child model shares it. That way a listener that calls SortByRules from a signal starts its own call instead of being cut short. The lookup file's VisitScope works differently: any nested call shares the set once one exists. I am replacing both with one guard over a thread_local walk. It needs a per-call mode and an explicit way to continue into a child, so that SortByRules keeps exactly its current rule: each model is sorted at most once per call, and a fresh call is not blocked. The lookups keep their two separate walks, so that an override of one lookup that calls the other still sees the whole tree. The PointerSet in the insertion file moves to core as it is.

The QML and script sorts differ in only a few places. The QML sort builds a QQmlEngine with warnings off, and without a root object it falls back to orderByType. The script sort reads the file, evaluates it, and returns with no signals when the global it looks up is an error. It also ends with a model reset, which the QML sort does not. I am moving the shared part into one private routine. It takes a preparation step that builds a heap engine and an optional compare function, or answers false to stop before any signal is sent. It also takes a flag for the trailing reset. Both variants still send layoutAboutToBeChanged, dataChanged and layoutChanged with NoLayoutChangeHint, and they put rows in order only if the sort did not throw and the row list is unchanged.

Destruction order needs care. EngineObjectGuard has to outlive the engine so the values' objects keep their ownership until the engine has ended, so the comparison holder is declared after the guard. Inside the holder, the compare function keeps a shared comparator that points at the engine. I still need to check that the function member is destroyed before the engine member.

Other mechanical changes follow. Every piece of m_* access in the other sources moves to d->. The check for shared items becomes ownsItems(), which the header defined as the negation of the SharedItemsFlag test. hasRow becomes rows.isRow. modelOf and isOwnerThread move to the private class. Views and workers that used the protected helpers probably need the private header too, and that still needs a look.

The tests should cover several cases. A cycle of child models under recursive keep-sorting must end and sort each model once. A listener's nested SortByRules must still sort. A script file whose function is missing must send no signals and change no order. The script sort must reset afterwards and the QML sort must not. A QML file with no root object must fall back to the built-in order. Persistent indexes must stay on their items through every sort.